The HTTP tests carry their own copies of socket and threading helpers that other test files need too: running a call while the event loop serves, opening idle connections, reading until the server closes, and a hand-rolled connect to a chosen address. The copies drift apart. The wrong-path and receive-failure tests are near twins, and the shutdown test overlaps the service's own stop test. I want one shared set of helpers and fewer, table-driven tests that keep every case, so the suites stay small and consistent without losing coverage.

Right now this file defines a local `whileServing` that runs a call on an async thread and pumps the event loop until it finishes, with no upper bound beyond `std::numeric_limits<int>::max()`. It also defines `stalledConnections`, which opens idle sockets and waits for the log to report them accepted, and `readToEnd`, which drains a socket and counts a clean close or ECONNRESET as success. `ListensOnlyOnTheAddressItIsGiven` builds a `sockaddr_in` by hand because `connectTo` only knows loopback. The service test file has its own `served` doing the same async-and-pump work with a 30000 limit, and `sendRaw` has its own receive loop. That is three or four versions of the same few lines.

I'm moving `readToEnd` into the HTTP client header and having `sendRaw` use it. `connectTo` gains an `ip` argument that defaults to "127.0.0.1" and goes through `inet_pton`, which lets the address test shrink to a `connectTo` call and a close. `whileServing` is still called here, so it probably belongs beside `pumpUntil` in whatever shared test header both files include. I still need to check that header before relying on it. `served` in the service tests then just wraps `whileServing`. It loses its 30000 cap and its empty-reply-on-timeout path, but a hung server still fails the test, because `connectTo` sets a 30-second socket limit. The cerrno, sys/socket, future and queue includes in the test files become unnecessary.

`StoppingEndsEveryConnectionAndJoinsItsWorker` opens twenty stalled connections, closes the queue to check the "shutting down" reply, then stops and drains each socket. `StopAnswersEveryRequestInFlightAndReturns` in the service tests already covers stop with a request in hand, queued ones, and one idle connection. I'd rather fold the Http test's pieces into it than keep two stop tests. The closed-queue post goes early, before the handler thread takes anything, and the single idle socket becomes twenty stalled ones, each drained with `readToEnd`. `stalledConnections` moves over with it. The comment there must now say stop() may catch "one" reading its request line, since there are many.

The two refusal tests collapse into one table keyed by request, status and expected body. Wrong-path rows get 400 and an exact body built from a shared prefix plus the details, which are empty or the string/boolean body. Engine faults get 500 and a prefix match on code 5, code -1, or the GET-not-implemented code 15. The wrong-path rows used to go through `ask`; now every row goes through `sendRaw` under `whileServing` with `postRequest`. That sends the same thing in raw form, so the two kinds of case are exercised the same way. The comparison picks exact match for 400 and `rfind(..., 0) == 0` for the rest, and the failure message prints the body either way.

There are a few edge cases. The query-string path "/endpoint?x=1" must still be a wrong path with empty details. An empty body and a truncated body must both give -1. Malformed JSON on "/elsewhere" must give the syntax fault rather than a wrong-path refusal, which shows parsing happens before routing. For the address test, `connectTo` returns -1 on failure and has already closed the fd, so checking `fd >= 0` before closing is correct.

The tests should pin down every former row with its status, Content-Type and body, with nothing dropped in the merge. They should also pin down that the closed queue answers with the shutting-down message, and that all twenty idle connections end once stop() returns rather than hanging until the receive limit.